The pel root pool tests in the std pelbuf area exercise the acquisition module's pool bridge (ccNVTypPelPool) alongside the generic root pool. That makes the generic buffer library's tests depend on acquisition-specific vexmod interfaces and on a header that belongs with the FIFO code rather than the pixel-buffer core. The pool bridge is moving into the acquisition FIFO area. The root pool tests should then cover only the root pool itself, so the std layer stays free of module-facing concerns. Bridge behaviour stays tested wherever the bridge now lives.

Today this test file includes std/pelbuf/pool_bridge.h and uses only pel_root_pool functionality, apart from one test, PelRootPoolBridge.GetImageServesBytesForKindTwoAndPitchEqualsWidth. That test wraps a ccBasicPelRootPool in ccNVTypPelPool. It queries the vexmod ccIPelPool and ccIPoolImage interfaces and checks several things: the pitch equals the width for kind 2, a bad interface id fails, releasing the last image reference returns the root to the cache, and zero-sized requests give no image. The include pulls pel_root_pool in only indirectly. Once the bridge header moves to acq/fifo/pool_bridge.h, a std-level test reaching into acq would invert the layering.

So I'm switching the include to std/pelbuf/pel_root_pool.h directly and dropping the bridge test from this file. The concurrency test file has the same issue. Its PelRootPoolBridge.TheModulesSemaphoreIsDuplicatedOnlyToSleep test also goes, and its include changes the same way. I could instead keep these tests here and include the new acq path. But that would just recreate the dependency I'm removing. The alternative is to leave a shim header in std, but that hides the move instead of finishing it. The bridge's own source and the FIFO tests already point at acq/fifo/pool_bridge.h.

What needs a look is whether the two deleted bridge tests have counterparts among the FIFO-side tests. If not, they should be recreated there, keeping their assertions: pitch equals width for kind 2, the last release caches the root, a zero-sized request is refused, and a semaphore that cannot be duplicated fails a sleeping request without throwing and without leaving a waiter. The remaining root pool tests, such as the zero-timeout and cancel wait case, should keep compiling and passing with only pel_root_pool.h included.